The image-capture code converts decoded video frames to PNG through its own hand-written libswscale wrappers. The recorders already convert frames elsewhere, so this is a second, divergent conversion path. Captured frames should go through the recorders' shared conversion, so both produce the same images from one maintained implementation.

Right now this header declares three extern "C" functions, WrapSwsGetContext, WrapSwsScale and WrapSwsFreeContext, with forward declarations of SwsContext and SwsFilter. The AvFrameDataHandler source defines them over sws_getContext, sws_scale and sws_freeContext. TransformQtImage uses them to build a BGR24 context with SWS_POINT, maps YUVJ420P to YUV420P by hand, and then copies the planes. That duplicates what the recorders' FrameConverter already does, and it checks the planes only once. I'm switching TransformQtImage to FrameConverter::ConvertVideoFrame, with the target AVFrame borrowing the buffer of a QImage in Format_RGB888. Packed RGB24 matches that layout, so no channel swap and no extra copy are needed.

With that, nothing should call the wrappers any more, and their declarations here can go. The .cpp drops the definitions and includes ffmpeg_wrapper.h and frame_converter.h in place of swscale. I still need to search the project for any other caller of the Wrap* names before deleting them. A test should confirm that a converted frame gives correct RGB pixels. It should also show that a malformed frame is still rejected by IsFrameConvertible before it reaches the converter.